The editor keeps its settings in a "set" folder beside the program and saves the user's choices straight into it. When the program is installed somewhere the user cannot write, such as a system-wide install, saving settings silently fails. A shared install also means one user's saves overwrite another's. Settings should be saved per user in that user's own data folder. The files shipped with the program should stay untouched as defaults, used for any setting the user has not saved.

Today there is one folder, `folder()`, which is the program folder's "set" unless a test overrides it. `readInto` reads each value through `filePath(name)` under that folder, and the settings dialog's `saveAndClose` writes with `writeValue` into the same folder. So reading and writing share one place. That place is the install directory, which is often read-only and is shared by every user.

I will split this into two folders. `userFolder()` is the AppData writable location plus "/set". `shippedFolder()` is the old program-folder path. Reading goes file by file: the user's copy if it can be read, else the shipped one. I'm choosing per-file fallback rather than copying the shipped set into the user folder on first run. With fallback, later shipped defaults still reach settings the user never changed, and nothing has to be seeded.

Writes go only to the user folder through `writeSetting`. It returns false when the writable location is empty, so we never fall back to writing into the program folder. The header says the user folder is created when missing; whether `writeValue` already makes the parent folder still needs a look. Tests keep a simple path: `setFolder` now points both folders at one path, and `setFolders` lets a test pass two. Both reset the cached data, as before. The dialog's save lambda switches to `writeSetting`. Tests should pin down four things: a user file wins over a shipped one, a missing user file falls back to the shipped one, a save lands only in the user folder, and the shipped file stays unchanged.